When the user accepts "Modulate and gamma-correct...", the modulation runs synchronously on the GUI thread behind a wait cursor. On a large picture, or one held in the disk cache, the window freezes and there is no way to cancel. It should run like resize does: the window keeps repainting, the progress gauge moves, and Cancel leaves the picture and its undo stack untouched.

Today `TModulateDlg::Apply(Image*)` reads the Brightness, Saturation and Hue bars and `GammaValue()` directly. It refuses to work without `ImageWindow`, and it sets the wait cursor and calls `processEvents` itself. The window's `Modulateandgammacorrect1Click` clones the image, sets `ImageWindow` again just so that `Apply` passes, and then pushes the undo entry. None of that can go to a worker thread, because a worker must not touch the dialog's widgets. So I capture the values on the GUI thread into a plain struct through `Values()`. `Apply` becomes a static function that takes the image and those values and never touches the dialog or any UI, so it can run on any thread. The window then hands it to `RunOnCopy` inside a lambda, which probably handles the copy, the progress gauge, cancellation, the error box and the undo push, as it does for resize. That is better than keeping an instance method and guarding it.

The preview stays synchronous, so the wait cursor and `processEvents` move into `PreviewBtnClick`. The C-locale formatting stays as it is, and so does the rule that the result succeeds only if both steps succeed. The window should redraw its own picture after the dialog closes, both on cancel and before the command starts, because a preview may still be on screen.

Existing modulate tests must wait for the command to finish. The resource-limit failure test set the limit inside the dialog callback, so it likely no longer fits the asynchronous run and needs rework. A new test should run a modulation on the disk cache and check that the gauge moves while it runs, that Cancel keeps the picture and the undo stack, and that an uncancelled run matches a directly computed result.